The "cannot save file" message, "不能保存文件: " followed by the path and the reason, is assembled separately in many places. There are local constants, a notSaved helper and inline literals. Every failed save should produce this message in one wording from one place, so it stays consistent and the comments that describe it stay accurate.

Today each caller builds the text itself. Some use a file-local CannotSave constant or copies::CannotSave, one uses a notSaved helper, and pendingWorkWaitingMessage picks the literal inline. Comments, including the header comment of this copy dialog file, quote the literal as "不能保存文件: " + the file + the reason. I'm putting a single platform::cannotSave(path, reason) next to platform::Error. It concatenates exactly as before: prefix, then path, then reason, with no separator. That means the visible text doesn't change. The only thing that changes is where it comes from.

Replacing the literal with a shared constant alone would still leave the concatenation order scattered across callers. A function owns both the prefix and the order. The callers that change are the notSaved users, writeIndex, writeLibrary, storeDiscNote, ChangeOrder, tickDiscWide, the copy dialog's OKButton_Click, and the Write branch of pendingWorkWaitingMessage. In the dialog, the failed write of the settings still keeps windowsFormOf(e.file()) as the path. Its header comment has to be reworded to name platform::cannotSave with the file and the reason. A test should pin that cannotSave("x", "y") yields "不能保存文件: xy".